When the settings dialog moves the engine from a serial port to a device server name (tcp://…), or back, the engine keeps talking through the kind of control it started with. Each port name should get its own kind of control, in both directions. A port that was open should be open again on the new line at once, and losing a connection should still be reported from the new control.

Today TModBus owns a TMSComm and hands it out through MSComm1(). Callers such as this command-line path, the line worker and the form's applyLinkSettings set the port name and settings on that object. But the thing that carries the settings is the same as the thing that does the talking. So a new name cannot swap a serial control for a TcpComm underneath. I am splitting them: a LinkPort keeps the port, its settings and the portLost signal, and picks a control from the name. TModBus rebinds through bindControl when the name chooses another kind. Keeping portLost on LinkPort means listeners connected once still hear a loss after a switch. Serial-only things like RTSEnable stay on TMSComm and are reached through comm().

In this file that means including the linkport header, typing the setUp pointer as LinkPort*, and following the engine's reply accessor, which now goes by replyFrame, in deviceCaption and reportId. Probably every other MSComm1() caller needs the same type change. A test should alternate between a tcp port and a serial port several times and check:
- comm() is a TcpComm exactly on the tcp steps.
- Each write lands on the right simulator.
- PortOpen() holds after each switch.
- A dropped connection afterwards gives LinkLost and one portLost.